When saving settings fails because the settings file is too large, is corrupt, or has an owner or access list the system refuses, the user should get a clear sentence about that cause. Today these cases probably fall to the generic message or to none at all. Each reason should read properly in both languages, and other failures should still get the general read/write message.

SaveFailureTextId turns an error code from the save into a string id. EveryReasonReadsInBothLanguages walks a list of codes: access denied, disk full, write protect, invalid file, path not found, and 31 as an unknown code. It checks that each gets readable text. The store underneath can probably report more than that list. An oversized file, a damaged one, or an owner or ACL problem can all come back from the commit, and for those the user may see nothing useful. I want each of these four codes to map to its own sentence in both languages, so I extend the list with ERROR_FILE_TOO_LARGE, ERROR_FILE_CORRUPT, ERROR_INVALID_OWNER and ERROR_INVALID_ACL. The loop then covers them the same way as the older codes.

Code 31 stays as the fallback. The second half of the test makes the commit fail with 31 and expects exactly one message box carrying the general "Beim Lesen oder Schreiben der Einstellungen" wording. The callback passed to ConfirmDialog 200 now pushes control 210 instead of doing nothing. Probably the dialog must be acted on before a save is attempted, and without that no message box would appear. I still need to confirm what 210 is in that dialog.